Several fuzz harnesses (the SWF stream one, the XML reader one, the project reader one) each carry their own copy of the code that creates a scratch file, rewrites it with each input and removes it at exit. Each harness should simply get its scratch file filled with the input from a shared place, so the copies cannot drift apart.

In this SWF stream harness, LLVMFuzzerTestOneInput lazily builds a path from FuzzScratchPattern("fuzz-swf-stream") and opens it with mkstemp into the globals g_path and g_fd. It registers RemoveFile with atexit, then on every input truncates the file and pwrites the bytes. It aborts if any step fails. The XML reader and project reader harnesses repeat the same block almost word for word. I am moving it into one inline helper in the scratch header, beside FuzzScratchPattern. The helper keeps the path and descriptor as function-local statics, unlinks the file through an atexit lambda, and returns the path by const reference. Here that leaves a single call whose result feeds FromNativeString. The globals and RemoveFile go away.

The abort on a short or failed write has to stay, and so does the rule that the file holds exactly this input's bytes. The helper relies on ftruncate followed by pwrite at offset 0 for that. The function-local statics belong to the inline function, so every translation unit in one program that includes the header shares them. That is fine because each harness is its own process. The project reader also needs the path to build its ".out" file name. It now does that setup when g_out is first empty and unlinks only that file itself. A test should check that a short input written after a long one leaves nothing stale, and that the file is gone after exit.